Several source files no longer match the project's formatting rules. Long lines run past the column limit, continuation lines are misaligned, and include lists are out of alphabetical order. In this file that affects the paste-truncation message builder and the frmSender constructor's initializer for m_label6. Bring them back in line with the formatter's output without changing behaviour or any user-visible text, so that later diffs stay clean.

PasteCutMessage builds its Turkish message by concatenating an opening phrase, kMessageLimit, a fixed phrase, leftOut and a closing phrase. Its first line runs past the column limit the formatter enforces. The m_label6 initializer in the frmSender constructor wraps the QLabel arguments under a deep hanging indent that the formatter would not produce. This is the same drift that shows up elsewhere, such as the button template and its call sites in frmAyarlar, the include order in the cli commands file and frmTelDef's initializer list. So the fix is to reformat, not to restructure anything. I'll apply the formatter's break points rather than hand-tuning, so that rerunning it produces no diff.

The one real risk is changing what a string contains. The adjacent literal pieces inside m_label6 ("...mesaj gönderimi " followed by "yapmanızı sağlar.") must still join with exactly one space. The leading and trailing spaces in PasteCutMessage's pieces must stay where they are. No token should be added, dropped or reordered. A useful test would check that PasteCutMessage returns the same text as before for some leftOut value, and that m_label6 still shows the host name followed by the same sentence.